A status variable argument to a function such as DecodeCC cannot be written inside a page's #...# reference, where the marks must be doubled ("##ok##"). Today the doubled form is not read as a status reference. It should name the variable just as "#ok#" does, so that these calls can be written inside pages.

Today status_reference reads a '#' and then collects tokens, joined by their white space, until the next '#'. With "##doubled##", the second '#' arrives while the reference is still only "#", so the loop stops at once and yields a bare "#". Nothing about that is a usable variable name. I want a '#' that comes right after the opening one to be taken as doubling, noted in a flag. From then on a closing '#' must be followed by a second '#', or the whole thing fails.

The check `reference.size() == 1 && !doubled` keeps this narrow. It only applies before any name token has been gathered, so "#a#" behaves exactly as before. Once the reference is doubled, a single closing mark as in "##doubled#" has to return false rather than quietly accept it. The tests should pin three cases. "##doubled##" should decode the card and set `doubled` to "1". The mismatched "##doubled#" should give no result. The existing "#status[2]#" form should still work.